Two atomic-write helpers, WriteFileAtomically and CopyFileAtomically, each repeat the same tail. That tail flushes the temporary file, closes it, and renames it over the target or removes it on failure. It then syncs the folder. The way a unique temporary name is built beside a target is also written out twice. It appears once in this file and once in the code that copies symbolic links, and each place keeps its own counter. A fix to one copy can miss the other. I want one shared way to name a temporary file beside a target. I also want one shared commit step, with every path keeping its current on-disk behaviour.

Today CreateTemporaryFile builds names from the path, ".tmp-", the process id and a function-local atomic counter. It tries up to 100 times while open with O_EXCL fails with EEXIST. CopyLink in another file builds the same shape of name with its own static counter, and it includes unistd.h and atomic for that purpose. WriteFileAtomically and CopyFileAtomically each end the same way: fsync, close, then rename or unlink, then SyncFolderOf the target.

I will move the name building into a public TemporaryPathBeside(path) declared in the header. It will own the one process-wide counter. CreateTemporaryFile will call it on each attempt, and CopyLink will too. Then CopyLink can drop its counter and the unistd.h and atomic includes. A side effect is that both callers now draw from one counter. That is fine, because it only makes a clash between them less likely. The header comment needs to say only what is promised: path, ".tmp-", the pid and a counter, unique within this process. The name is not unique across processes, which is why the O_EXCL retry loop stays.

For the shared commit step I will add CommitTemporaryFile(fd, written, temporaryPath, path) in the anonymous namespace. It folds the fsync into `written`, closes the fd unconditionally, and renames only if everything succeeded. Otherwise it unlinks and returns false. On success it syncs the folder. I am keeping the fsync inside the helper and leaving it out of the callers' condition. Then a caller cannot forget it, and the fd is still closed on every path.

One ordering detail in CopyFileAtomically matters. The source fd `in` must still be closed before the commit, as it is now. The fchmod-and-copy result becomes `copied` and gets passed in. Short-circuiting also still holds: when modeKept is false, WriteAll is not called, and when `written` is false, fsync is skipped. That matches the current behaviour.

Tests should pin down several things. Two calls to TemporaryPathBeside return different names, and both start with the path followed by ".tmp-". A failed write leaves no temporary file behind and leaves the target untouched. A successful write or copy replaces the target and leaves no temporary file. It also keeps the permission bits: for a write, those of the replaced regular file, and for a copy, those of the source. CopyLink should still replace an existing link in place.